The demo and test sources still include engine headers through quoted paths like "engine/model/model.h". The library's public headers now live under the qzlib/ tree. This demo should include them the same way a library user would, through <qzlib/...> angle-bracket paths, so it builds against the installed layout.

This demo file pulls in draw_state, model, model_anim, model_handles, model_matrix, flat_draw and memimg through quoted paths under engine/. The headers now sit in qzlib/. draw_state moves out of graphics into base, while the model and soft headers keep their subdirectory names. I am changing the include lines only: the demo should use the same <qzlib/...> spelling as external code, with angle brackets, because these are library headers. The project-local headers keep their quotes, namely demo/demo_common.h, demo/demos.h and tests/support/model_builder.h, since they are not part of the library.

The same rewrite is happening across the other demos, tests and bench files. I need to use the relocated directories consistently, for example draw_state under base rather than graphics. Nothing in the file's logic changes. The real check is that it still compiles with the include path pointing at the qzlib root, and probably that no quoted engine/ include is left anywhere.